Opening an archive file always reads it in the archive's default piece size, and callers cannot choose otherwise. Tests and fuzzing need to read a real file a few bytes at a time. That lets them check that text split between pieces, along with other records, reads the same as text read whole.

Today OpenArchiveFile checks the header and the size limit, then hands the file to CArchive::ForLoadingFrom with only the header, a CArchiveFileReader and the size. The piece size therefore always falls back to the archive's default of 64 KiB. Small files fit in a single piece, so code paths where a wide string's code units, a surrogate pair, or a Windows-1252 byte fall across a piece boundary never run through the file reader. ForLoadingFrom now takes a pieceSize argument. The simplest fix is to give OpenArchiveFile a trailing pieceSize parameter and pass it straight through, rather than adding a separate test-only opener or a global setting.

The declaration probably still needs a look. I'd expect it to default pieceSize to CArchive::kDefaultPieceSize, so existing callers are unchanged. The size check against maxSize stays as it is. A test should open one file at piece sizes 1, 2, 3, 7 and 64 KiB. It should get identical strings each time and leave no bytes over. The fuzzer can also read each input through the file path in small pieces and compare the outcome with reading from memory.